The session-end tests only check the plain case: a signal arrives while the main window sits idle, and the program closes with code 0 and records the exit time of its login row. Nothing checks what happens when a logout or service stop arrives while a save is stuck. In that case a lock time-out error box (Reintentar/Omitir/Anular) is waiting for the clerk. We need a test for that case, for both SIGTERM and SIGHUP. The box must end and the half-done save must roll back, leaving no stray quote rows. The program must still exit normally with code 0 and record the exit.

Today the session-end test file has one test. It starts `Programa`, waits for the login row, sends SIGTERM and then SIGHUP in a loop over an inline initializer list, and checks for a normal exit, code 0 and a non-null `egreso()`. It never puts the program in a state where a modal box is open inside a database write. That is the case where a signal handler could deadlock, or exit partway through a transaction. I want the same guarantees to hold there, and I want the save's rows to be undone.

To reach that state I need a real GUI session. I also need a way to make the save's statement fail with a lock time-out. `ServidorX` already starts Xvfb and can wait for a window by title. The Guardia test builds the DISPLAY/QT_QPA_PLATFORM environment by hand. I'll move that into a `ServidorX::entorno()` so both tests share it. I'll also add `click(QPoint)`, which runs xdotool with the server's environment and fails when xdotool doesn't exit cleanly. `waitForWindow` currently returns as soon as the title appears in `xwininfo -root -tree`. A listed window may not be mapped yet, and clicking or signalling before the box is really up would make the test flaky. So for each matching line I'll take the window id and ask `xwininfo -id` whether it reports IsViewable.

For the lock I use a second raw sqlite3 connection to GESTION.sqlite in the test database folder. It runs BEGIN IMMEDIATE, so the program's save hits a busy error and shows the SQLOLEDB box. Once the wait for the box ends, I roll back the other connection right away, before asserting. That way a failed wait doesn't leave the file locked. A unique_ptr with sqlite3_close as the deleter closes the handle on any early ASSERT return. The signal is sent with ::kill on the process id, as in the existing test.

Getting to Guardar needs fixed screen points: the first article's tick, the "Solicitud de Cotización" tab, the first provider, and the save button. The window's layout is in twips at its opening size on the 1280x1024 screen, so these points don't depend on the data. I'll keep them as named constants with a comment saying so. The signal list moves to a shared `kSenales` array so both tests loop over the same signals.

To check the rollback, I read three counts before the save and again after exit. They are SCOT rows in C_MV_CPTE, SCOT rows in C_MV_CPTEINSUMOS, and SOLICITUDCPRADET lines with ESTADO = 0. I concatenate them into one string, so a mismatch prints all three numbers. I take the "before" snapshot after the clicks but before the lock. Then any difference can only come from the save.

The new test must pin down five things for each signal: the error box really shows, the program ends, the exit is NormalExit with code 0, `egreso()` is set, and the counts are unchanged. Whether the program's signal path already tears down a modal box inside a transaction still needs a look. This test will show it. The Guardia test must switch to `x.entorno()`, and the ServidorX header needs QPoint and the two new declarations.